Battle summaries and opponent names read back from saved reports still carry HTML. A mage called "Tom & Jerry" comes back as "Tom &amp; Jerry", both from the summary lines and from the opponent name taken from a report's file name. A summary can also be picked up one "<BR>" too early, so a stray "<BR>" ends up as the start of the invader's name. The loss percent accepts forms such as "1e3" or "1,000" that no report writes. Names should read as the player sees them, and only real summaries with plain percent figures should count.

At present ReadLineFigures checks the percent text by calling ParseNumber inside a try/catch and then rejects an empty string. That only asks whether the number parser accepts the text. The parser probably accepts more than the percent form ever contains, such as exponents or grouped digits, so odd text passes as a loss percent. I want a check that matches what the report writes: an optional leading minus, then digits, then optionally a point followed by more digits. I can build this on the existing AllDigits helper. Because AllDigits is false for empty text, the check also rejects "", "-", ".5", "1." and "--1". That makes the separate empty test unnecessary and removes the exception handling.

Names are cut straight out of the HTML. ReadSummaryLine copies the label up to the "(#" as raw text, and OpponentOfFileName returns its name with entities still in it. Both should go through DecodeEntities from text/html_entities.h, so the summary holds the name as the player typed it. Other places that show names will probably need the same handling. The history page title should decode before EscapeHtml, and the unit table should decode and then re-escape, so nothing is escaped twice.

In ReadSummaryAt, the search looks for a "<BR><BR>" before the first line. When the page has "<BR><BR><BR>" just before the summary, a match can start at the earlier pair and leave a third "<BR>" at the front of the text, which then becomes part of the invader's name. The simplest fix is to refuse a start that still begins with "<BR>". The caller then presumably moves on to the later position, where the summary really starts. I still need to confirm how the caller iterates so that the real summary is found rather than skipped.

Tests should cover several cases. A summary line naming "A &amp; B" should yield "A & B", and the same should hold for an opponent file name. The percents "1e3", "1,000", "1." and "-" should make the line unreadable, while "-1.25" and "5" should still read. A summary preceded by three "<BR>" should give the invader's name with no markup in it.